The Edit menu commands act on whichever text widget has the focus, but they ignore read-only text. With the focus in the read-only help text, Cut, Paste and Delete can still change it, when they should only allow selecting and copying. Separately, Delete in a single-line field with nothing selected removes the character after the cursor, when it should remove only a selection. Read-only text should stay exactly as it is while Copy and Select All keep working, and Delete should never reach past the selection.

Edit commands go through the `apply` template in the menu code. It switches on an `EditCommand` (Undo, Cut, Copy, Paste, Delete, SelectAll) and calls the matching operation on the focused editor, with no check of `isReadOnly()`. The editors' own slots and cursor operations probably do not respect read-only when called directly, and the text-editor version of `deleteSelection` likely works through the cursor, so a read-only help pane or read-only field can be altered from the menu. The line-edit version of `deleteSelection` calls `QLineEdit::del()`. With no selection, that deletes the character after the cursor, which is more than the menu's Delete means.

I want one guard at the top of `apply`, not a check inside each case. Copy and SelectAll are the only commands that leave the text unchanged. Every other command, Undo included, should do nothing when the editor is read-only. A single `changesText` test covers line edits, plain-text edits and rich-text edits in one place, and any command added later is blocked by default unless it is listed as harmless. For Delete I keep `del()` but call it only when `hasSelectedText()` is true, so the line edit matches what removing the selection does in the text editors.

The tests should pin down the behaviour someone actually sees. For a read-only `QLineEdit` and a read-only `QTextEdit`, each holding "help text", I select all and trigger Delete, Cut, Paste or Copy through `mMenu`. I seed the clipboard with "before". After Delete, Cut and Paste, both the text and the clipboard must be unchanged. After Copy, the clipboard must hold the text, which also proves that selecting and copying still work. For the second fix, I use an editable line edit with the cursor at position 0 and trigger Delete with nothing selected; the text must stay whole. Undo is not covered by this table.

These commands act on the focus widget, so the test has to install the menu on a real `QMainWindow`, show it, make it the active window, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `QApplication::focusWidget()` is the editor. Without that wait the commands might hit nothing and the test would pass for the wrong reason. A small `std::function` reads the current text, so one test body can serve both widget kinds. That needs `<functional>`, `<QTextEdit>` and `<QClipboard>` in the test file.